Downloading the EiBi schedule can destroy the schedule the user already has. If the server, a captive portal or a proxy returns a page that is not a schedule (an HTML login page, an error page sent with a success code, or an empty file), the import reports "0 stations enregistrées" and leaves the table empty. The download also hangs forever on a server that stops answering, accepts a body of any size, and does not follow a moved file. A bad response should be refused with a clear message, and the existing schedule should stay as it is.

Today `fetch_url` sets the URL, an error buffer, `CURLOPT_FAILONERROR`, `CURLOPT_NOSIGNAL` and the write callback. `append_body` appends every chunk to a plain `std::string` with no ceiling. There is no redirect following, no connect timeout and no low-speed cutoff. Beside its message, `FetchError` carries only a `reading` bool, so `download_schedule` can tell the user one of two things. After the fetch, `download_schedule` decodes the body and passes it straight to `import_schedule_text`, which commits even when it inserted nothing. Since the existing test sees the table emptied after a junk body, the import probably clears the old rows inside the same transaction.

The table loss has two fixes, and I want both. `download_schedule` first checks whether the decoded text holds even one line that `parse_schedule_line` accepts. If it does not, it sends a message giving the number of bytes received and returns before the import starts, so the write lock is never taken. That check alone is not enough, because a line can parse and still fail to store. A frequency like 1e300 does not fit SQLite's integers, for example. So `import_schedule_text` also rolls back when `count` ends at zero and returns the same "aucune ligne de grille reconnue" message, using the text size. Rolling back instead of committing is what keeps the old rows.

For size, `CURLOPT_MAXFILESIZE_LARGE` only acts when the server declares a length. A chunked or endless body would still grow until memory runs out. So the write callback gets a small sink with the body, a limit and a `too_large` flag. It refuses a chunk when `bytes > limit - body.size()`. Because the body never passes the limit, that subtraction cannot wrap. Refusing a chunk makes curl report `CURLE_WRITE_ERROR`, which the current mapping treats as a read failure. The `too_large` check (or `CURLE_FILESIZE_EXCEEDED`) must therefore be tested before the reading codes. I reserve the full limit on the first chunk. The pages are only touched as bytes arrive, and the string is never reallocated and copied while it grows; with doubling growth, the peak could reach twice the limit.

Redirects are followed with `CURLOPT_FOLLOWLOCATION`, capped at five, and both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are restricted to http and https. That way a moved file is found, but a redirect to file: or ftp: is not. A connect timeout in milliseconds and a low-speed rule of 1 byte per second over a window stop the hang. All three numbers (body limit, connect timeout, window) come from a limits struct passed to `fetch_url` and `download_schedule`. Tests can then shrink them instead of waiting for production values. The header and every caller need the new parameter. The test helper can default it.

`FetchError` moves from a bool to a kind with three values: Request, Reading and TooLarge. `download_schedule` switches on it. TooLarge gets its own status text, which shows the limit in Mo by dividing by 1024×1024. The status helpers for the no-line and too-large messages sit beside `schedule_status::success`. When both are present, the curl error buffer still takes precedence over `curl_easy_strerror`.

Tests should check several things. The portal HTML, the junk CSV and an empty body each produce exactly the "Téléchargement..." message followed by the no-line message with the right byte count, and the rows stay identical to before. `import_schedule_text` on a single 1e300 line returns the no-line message and changes nothing. Redirects are followed within five hops, and beyond that, or to another protocol, the fetch fails. An oversized body, with or without a declared length, yields the too-large message and leaves the table alone. A stalled server ends within the short limits the test passes in.